With the byte-a-packet fault turned on, the simulated controller loses the end of the handshake reply: that reply ends in a packet cut short right after its F7, and the simulator leaves it out. The reply arrives without its F7, so this fault mode cannot exercise the handshake.

When `faults_.bytePackets` is set, `queueReply` rewrites each four-byte packet as one CIN F packet per MIDI byte. The loop only visits packets where `at + kPacketBytes <= packets.size()`. The handshake's reply ends in a packet shorter than four bytes, after its F7, so that packet is skipped and the F7 is never sent. The assembler now accepts byte-a-packet streams (CIN F), so this simulator mode needs to send everything.

I'll make the loop run while `at < packets.size()` and cap `carried` at the bytes that actually follow the header, `packets.size() - at - 1`. A trailing header with nothing after it then adds nothing. I'll also confirm `<algorithm>` is available for `std::min`. I prefer this to padding the short packet to full size, because the reply keeps its shape and only the conversion changes. A test should run the handshake under `bytePackets` and confirm the reply comes through whole, ending in F7.